The exponentiation routines and the primality test have to borrow the instance's single installed Montgomery modulus whenever they work under a modulus of their own. Each one saves the caller's modulus, installs its own, and puts the saved one back afterwards. That costs a copy and a re-install on every call. It also ties every inner routine to one piece of global state. We want these routines to work under a modulus of their own and leave the caller's installed modulus untouched. The public routines should keep behaving exactly as they do now.

Today the Montgomery header exposes nres, redc and nres_modmult, which all read the modulus and its constants straight from the instance: mr_state's `modulus`, monty_constant and monty_constant_limb. n' lives in the reduce area, behind a tag word that records the modulus length it was made for. The internal helpers reduce_with, modmult_fused and modmult_in_area also assume that installed modulus. So when the even-modulus power needs arithmetic mod its odd part m, it copies s->modulus into the saved_modulus workspace number, calls prepare_monty(m), and later uses install_modulus to give the caller's value back. isprime does the same around its tests. Every borrow costs a copy plus a re-install, and n' gets recomputed when the caller's modulus comes back.

The root problem is that "the modulus" is global state rather than a parameter. I'll pull it out into a record, monty_context. It holds a pointer to n, the 64-bit constant -1/n mod 2^64, its low 32-bit half, the length in words, a pointer to room for n', and nprime_length, which says how many words of n' have been made (0 means none yet). Each core routine gets an overload that takes a context. The existing context-free forms stay and simply run under installed_context(), so public behaviour doesn't change. I prefer this to keeping a stack of saved moduli. A stack would still funnel everything through one slot and keep the copy cost.

Storage is the constraint. Every word has to come from the instance's workspace. The installed context keeps its n' in the reduce area, where the tag word becomes a spare. A context of one's own keeps its n' in a new workspace number, context_nprime, taken under the caller's claim. As a result only one such private context can be live at a time. I'll say so in the header, and workspace.h needs the new slot. make_context takes n and that room and fills the record. It checks nothing, so callers must guarantee that n is odd and at least 3. The even-power path already has that, since m there is odd and above 1. n must also stay unchanged while the context is in use. make_nprime now writes into c.nprime, and it sets nprime_length to 0 before starting so that an error part-way through leaves n' unmade. A context with a zero modulus, which only the installed one can have, raises error 20, "No modulus defined". init_installed_context runs in mirsys once the workspace exists.

Besides the header, other code has to follow. install_modulus goes away, and so do the saved_modulus uses in the power and prime code. residue_of_one, residue_of, nres_powltr and nres_powmod take the context. The Newton step for 1/m mod 2^j reads mc.constant_limb instead of s->monty_constant_limb. The tuning program's calls to reduce_with and the two modmult variants need a context argument, and mirsys calls init_installed_context. Something looks odd to me here: the Montgomery source ends up including workspace.h twice. That's harmless, but I'll tidy it.

For tests, I want to pin down that the installed modulus really is left alone. Install n, run powmod with an even modulus and run isprime, then check that nres/redc under the original n still round-trip, and that re-installing n still takes the one-comparison path. Results for even and odd moduli must match what the old code produced, including the sign rule where a negative x with odd y gives a value in (-n, 0]. Operations with no modulus installed must still report error 20. Primality results for a fixed set of candidates must stay identical.